When the archive list switches to item archives, it carries no heading saying so. The Looks-change confirmation also doesn't label which picture is the current Looks and which is the proposed one. Users should be able to tell both at a glance before confirming a change.

This header collects the browser's user-facing Chinese strings in pelorin::browser::texts, as constants like kItemsSwitch and kOpenItemTableButton plus functions such as ConfirmLooksText and NoLooksProposalText. The UI is going to show a heading over the archive list in item mode, and a caption beside each of the two Looks pictures in the confirmation. Today there is no text for either.

The heading never changes, so it fits as another inline constexpr string_view next to the switch labels: "物品图库". The picture captions depend on the Looks number, so they need functions. I'll add separate OldLooksLabel and NewLooksLabel taking std::int64_t, producing "原外观 25" and "新外观 5". I'm not reusing ConfirmLooksText because it produces the whole confirmation message, not a short caption for one picture. The definitions go in the matching source file, and the dialog code needs wiring to use them. A test should pin the exact output for a couple of values, including zero and a large int64.